After a TLS 1.3 handshake our sessions already seal their outgoing application records themselves, but every incoming record still goes through the library's read path. That costs its own buffering, a copy in, a copy out into our plaintext buffer, and its bookkeeping, on every record of a busy connection. We want the session to open the client's records itself once it is safe to agree on a key boundary, decrypting where the bytes already lie. Clients that never rekey, and TLS 1.2 connections, must keep working through the library as today.

Today `decrypt` takes the ciphertext as `const char*`, hands it to the library with `startInput`, and loops on `readPlain` into the caller's `plain` buffer of size `room`. Each chunk goes to `sink`. When the sink returns false it breaks out, and in every case it ends with `dropInput()` and, unless a read fails, returns `!failed_`. Writing was taken over already: the key log hook supplies the first server traffic secret, and a key update gives both sides a clean record-0 boundary. Reading has no such hand-over, so every byte the client sends gets copied twice.

The hard part is knowing exactly where the library's read key stops and mine starts. If I feed the library a whole buffer, it may read past the record that carries the client's key update and consume records under the new key. So the hand-over's own key update has to ask the client for a new key, which it must send before its next record. Until that update arrives, I give the library one record at a time. I track the record framing across calls myself (`headerHave_`, `lengthHigh_`, `bodyLeft_`, `inBody_`), so the library stops right after the record holding the client's update. Whatever is left in `in_`/`inLen_` is then mine. I take over reading under the client's next traffic secret, starting at record 0. That secret comes from the client's first traffic secret, which the key log hook must now also capture (`clientSecret_`), moved on once for each peer update the library read (`peerUpdates_`). An alternative would be to pull the current read key out of the library mid-stream, but without a record boundary both sides agree on, I couldn't trust the sequence number.

Once I open records myself, I want to decrypt in place rather than into `plain`. That means the input must be writable. `decrypt` therefore takes `char*`, and so must the caller's `Loop::Impl::decrypt`. Where `open` passes the first bytes from a `const std::string`, that string has to become non-const. The writer's key state and the new reader's state are the same kind of thing, so `Sealer` becomes a more general `Keys`, held once in `own_` and once in `ownRead_`.

After the hand-over, `openRecord` takes the next whole record. A record split across reads is buffered in `partial_`, and only that piece is copied. Every record is authenticated before I look inside it. A record that fails to open, is too long, or holds anything but data, a key update or an alert ends the connection through `fail` with an alert. A client key update after the hand-over means I move my read key myself. Data records with zero length are skipped. I return true when more bytes are needed and false on failure. A sink that declines more data returns `!failed_` in both paths.

A client that never sends its key update keeps being read by the library; `decrypt` just returns after the library pass as before. TLS 1.2 never reaches this path at all. `ownReads()` lets tests and callers see which mode a session is in.

Tests should pin the boundary itself: records arriving several to a read, split at every byte offset (including across the header), and the client's update record arriving together with the first records under its new key. They should cover a client key update after the hand-over, a tampered or over-long record closing the connection, an alert, a client that never rekeys, and a TLS 1.2 connection. Plaintext must come through unchanged in every case.